Reading a single map value and committing local transactions cost more memory and time than they should. Every map key keeps its values in a heap-allocated vector even though nearly every key holds exactly one. A plain get has to reach into that vector for the last element. Each commit also moves the transaction's op buffer into the change, so the buffer's capacity is lost and has to be regrown on the next transaction. I want cheaper single-value reads and reuse of the transaction buffer, without holding on to huge buffers indefinitely.

Today `Document::get` returns `slot->entries.back().value`, and `get_all` and `map_op` walk `slot->entries` to collect values or preds. The slot is changing shape: the winning entry is stored inline as `winner`, and any other concurrent values go in `others`, kept ascending. So `get` becomes `slot->winner.value`. `get_all` and `map_op` use `slot->each`, which visits `others` first and then `winner`, so the order stays ascending by operation id as before. The reserve becomes `others.size() + 1`. Apply-side code in the state already uses `each` when it rebuilds the entry list.

On commit, the code currently moves `txn_ops` into `c.ops` and calls `encode_change(state, c)`. That steals the vector's allocation, so the next transaction starts from nothing. `encode_change` now takes the ops separately as a const reference, so I can pass `txn_ops` directly and leave `c.ops` empty. `close_transaction` then clears the buffer to keep its capacity. If the capacity exceeds `detail::kRetainedRecords`, it swaps with an empty vector instead, so one giant transaction does not pin memory forever. Exactly at the limit it is retained, since the check is strictly greater. In `record`, I replace the clear-plus-`shrink_to_fit` with a swap against an empty vector. The swap is guaranteed to release the memory, while `shrink_to_fit` is only a request. Applied changes keep only their encoded bytes.

I still need to check every other caller of `encode_change` and every remaining reader of `entries`. Tests should cover these cases: `get` after concurrent writes returns the greatest-id value, and `get_all` returns values in ascending order. A commit's encoded bytes and hash must match what they were before, since the ops now come from `txn_ops`. A second transaction must commit correctly after the buffer is cleared. A transaction with more than 4096 records must still commit and leave the document usable.